Each time the destination list changes, working out the next generated name converts every entry in the destination directory. In a large directory that makes a refresh slow, even though only entries that begin with the chosen gender and class letters can affect the result. The cost of a refresh should not grow with the size of the directory, and the allocated name must stay exactly the same.

Today find_next_name rebuilds destinationEntries_ whenever Files2->generation() differs from destinationGeneration_. It converts every QString in Files2->entries() to a u32string and passes all of them to naming::allocateNextName. That function only counts names that begin with the type's prefix. Because the list is kept in list order, which ignores letter case, the entries that begin with the prefix in any case sit together in one run. I therefore split the prefix building out of allocateNextName into a function of its own. I add a platform helper that returns the [first, last) range of that run, and I convert only that slice.

The cache now also depends on the prefix, so I store destinationPrefix_ and rebuild when either the generation or the prefix changes. An empty prefix has to select the whole list. A test should build random sorted lists with names that differ in letter case, numbering and gaps, including non-ASCII names. It should check that the range matches a case-insensitive startsWith, and that allocating from the run gives the same nextNumber and targetLargeName as allocating from the whole list.